Free play needs a take looper. A player should be able to record a take, stop it and have it loop back through the voices, stop the loop, and save the take to a file. Today only a placeholder comment marks where the looper would stop. A running loop must end on kill-all and when the free-play state is torn down, so no notes are left sounding and no thread outlives the state.

The free-voice state today holds the ledger, the parked releases and a release-timer thread that is started through an injectable ThreadStarter. kill_all_free_voices clears the ledger and the parked stops and flushes MIDI out, and it carries only a comment saying the looper will be stopped there once it exists. The looper plays a recorded take on its own thread, with its own clock, and drives the voices through a LoopVoices interface. So I give FreeVoiceOptions three new injectable parts: a loop clock, a starter for the loop thread, and a factory that builds LoopVoices from the voice manager. The constructor moves them into const members, the same way it already does for clock and start_timer. Tests can then pass a stepping clock and recording voices, so no test has to sleep. The real starter spawns a thread named "free-take-loop" and returns nothing when the system refuses one, which matches how start_thread is handled.

Stopping has to happen in two places, and both hold the lock. kill_all_free_voices calls stop_loop in place of the comment. The destructor calls stop_loop inside its locked block, next to setting stopping_, before the timer is joined. I still need to check that stop_loop does not join the loop thread while the mutex is held, in case the looper needs that lock. Tests should pin down that kill-all and destruction stop the loop and leave it idle.